When the algorithm dialog is confirmed without "Показать результат", the cyclic and ROM tests reset the document's tact count to the base tact count, while the RAM test leaves it alone. The three tests behave differently, and the user loses a tact count they set on purpose just by storing settings. Without showing the result, storing any algorithm should leave the diagram exactly as the user drew it, tact count included. It should still record the base tact count the first time.

Right now finishBlock takes a resetTactCount flag. handleCyclic and handleRom pass true and handleRam passes false. In every case it first sets baseTactCount from tactCount if the base is still zero. With showResult it expands, and with success it recalculates the function pins and marks the result expanded, or marks the expansion refused otherwise. Without showResult and with the flag set, it calls setTactCount(baseTactCount()). That last branch is the whole problem. Storing a page without showing the result should be a pure settings change, yet for two of the three tests it quietly shrinks or grows the diagram back to the base length. The RAM path already skips this, so the rule is inconsistent as well as surprising.

I could flip the flag to false in the two callers. That would leave a parameter no caller uses and a branch that is never taken. It is cleaner to drop the parameter and the reset together and return early when showResult is false. The base tact count is still captured before that return. That keeps the first-time recording of the drawn length for all three tests, which the expansions rely on later. The expand path itself stays as it is.

Other things need updating too. The comment on runHandler in the header still promises that the cyclic and ROM tests reset the tact count, and it should say the diagram and tact count stay. The comment on finishBlock should describe the new rule. A test should pin this down. For each of cyclic, ROM and RAM, set a tact count different from a non-zero base and confirm without showResult. The tact count and cells should come out unchanged, and expanded and expansionRefused should both be false. A fresh document should still have its base tact count set.